A language name or tag that begins and ends with the same quote character gets saved, but on reading the profile reader drops those quotes. The next start then looks for a different language file. Saving should refuse such a name and say why, instead of writing something that will not read back as itself.

Today CheckLocationsForSaving refuses blank names, names holding "=", a line break or a NUL, names starting with "[" or ";", language names over 1023 bytes, and key sets too big for the 8192-byte buffer. Nothing catches a language name wrapped in one pair of matching quotes. The reader strips such a pair, as Windows' reader does, and the writer adds no quotes back, so the name reads back as something else. I'll reuse ProfileFile::LosesQuotesWhenRead rather than re-derive the rule, so the check and the reader cannot drift apart. The new check belongs after the line-break check. Its message shows the name trimmed as the profile trims it, but without the surrounding quotes that Quoted adds, because the name's own quotes already mark where it begins and ends. For that I split a Shown helper out of Quoted.

WriteSettings needs the same guard for the "Language" tag. There I skip only that key and still write the other six, so a bad tag does not cost the user the rest of their settings, then throw naming the tag. The header comments for both functions must describe this. Tests should cover a tag like "val2" in double quotes, one in single quotes, and one with blanks outside the quotes. They should check that the older Language value survives while the other keys update, and that a name with mismatched quotes or a single quote character is still accepted.